The X display tests each spell out their own list of tools to check for before running, and the lists differ. Some leave out xwininfo or xprop, and one checks only Xvfb and xdotool. A machine missing one tool can then run a test that fails, not skip it. Every window-manager test should check the same full set and skip the same way.

At present, each test that needs a display with a window manager calls x_display::HaveTools with its own list. In this file, both placement tests list Xvfb, xdotool, xwininfo, xprop and openbox. Elsewhere some of the lists are shorter. One file keeps a local HaveXTools with only Xvfb, xdotool and openbox. The signal recovery test checks just Xvfb and xdotool. Skip messages differ as well. Because each test writes its own list, a test can come to rely on xprop or xwininfo through the display helpers without ever checking for it, and then it fails rather than skips. I am adding one shared HaveWindowManagerTools in the display header. It checks Xvfb, openbox, xdotool, xwininfo and xprop. Every such test calls it and gives the same skip text.

A shorter list per test would be a little looser, but these tests all drive windows through the same Display helpers, so one complete set is simpler and safer. This file's two tests already name all five tools, so their behaviour is unchanged. The other test files move to the shared check too. The local TypeInto and ShownWindow copies become the Display's typeInto and waitForWindow. No new test is needed. The thing to confirm is that the tests still skip cleanly when any one of the five tools is missing.